The capture mark is drawn in two places, the in-app pixmap cache and the asset renderer, and each one repeats the same steps: paint the red cross opaque, then lay it at three-quarter opacity. These copies can drift apart. One shared way to get the finished, see-through mark at a given pixel size is wanted, so both always produce the same mark.

Today the drawing header exposes PaintCaptureCross, which strokes the light-edged red cross in a 32-unit box, and kCaptureMarkOpacity. Both callers build their own transparent canvas and paint the cross into it. Then they draw that canvas onto a second canvas with opacity 0.75, so the overlapping strokes don't get darker and the man below shows through evenly. This two-pass compositing is the part that matters, and it is duplicated. A caller that painted the cross straight onto its image at reduced opacity would get the wrong result.

I'll replace the painter-taking function with one that takes a pixel size and returns the finished ARGB image. The unit becomes pixels / 32 and the opacity stays private. The header then needs a forward declaration of QImage, and the source file includes it. The cache calls it with qRound(size * ratio), and the renderer calls it with kHiSize before reducing. A test should check that the strokes' overlap at the centre has the same alpha as a single stroke, and that the corners stay transparent.